The engine, its tests and the web tests are not laid out the way the project's formatter expects. Many test tables pack several cases onto one line and run past the column limit. Trailing comments are aligned by hand. Some short functions and switch cases sit on one line, and include order and access-specifier indentation vary from file to file. As a result, any formatting check fails, and every later edit picks up unrelated whitespace noise. The tree should be brought into line with the formatter's output, with no change to behaviour or to what any test checks.

Right now the test tables in the pipeline file are laid out by hand. The ratio-clamping cases sit three per row. The width-class cases pair entries on a line and carry trailing comments. The catalogue names, the GetBarLine alphabet table and the Modulo10 cases are packed several to a line, and a few of those lines are clearly wider than the others. The engine source has WrongBarType as a one-line function body and GetBarLine as a wall of one-line case labels. The other test files have the same mix: a misordered include, a flush-left protected label, and hand-padded comment columns. Nothing here is wrong in behaviour. The formatter simply disagrees with it everywhere, so a format check cannot pass and diffs stay noisy.

I would rather run the formatter over these files and accept what it produces than hand-tune the tables or wrap them in format-off guards. Guards would keep the compact grids, but they spread exceptions through the tests and leave the next person to guess which regions are protected. Taking the output as it stands keeps one rule for the whole tree. Where the formatter still packs several pairs to a row, as in the ratio cases and the GetBarLine table, it does so within its own limit, which is fine. Where tables become one entry per line, the cases get easier to scan and comment.

The one place where layout could change meaning is adjacent string literals, so I check those with care. The MSI case builds its data from "1\0" followed by a separate "2". If those pieces were merged, the "2" would join the octal escape and the three-byte string would change. The same holds for the padded web-trim input, where "\x01" sits next to "AB", and for the Code 93 and Code 39 extended cases, where "\xff" or "\xc0\xff" sits next to "b". A merged hex escape would swallow the following hex digits. The formatter only breaks these across lines and keeps them as separate literals, so the bytes stay the same. The explicit lengths of 3 and 30 on the MSI strings stay with them.

The include swap in the EAN/UPC test puts the assertion-text header ahead of the engine test utility. That should only matter if one header quietly relies on the other being included first, which is probably not the case, but a build will confirm it. The realigned trailing comments in the width and Code 39 tables must still sit on the case they describe. For example, "7.5 -> 8" must stay with the modul 3, ratio 2.5 row, and "9 div 2" with the modul 1, ratio 3.0 row. Splitting a row apart must not move a comment onto a different entry.

When tables are reflowed it is easy to drop or duplicate an entry. So I count them before and after: seventeen ratio cases, the width-class cases including the four past-127 rows, nine catalogue names, twelve GetBarLine entries and eight Modulo10 pairs should all still be present with identical values.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and passes unchanged with the same case counts. Running the formatter again over these files should then produce no further edits.